The saved-test search window only searches this rig's own records. Tests uploaded to the shared lab database from other rigs cannot be found or opened here. An operator has to go to the other rig, or query the server by hand, just to look at a colleague's result. The window should be able to search the lab database as well as the local one, using the same filters plus an optional rig name. It should list what it finds and let a double-click open a found test's detail window. It must not delete server records, and it must not freeze the window while the server answers.

Right now BitBtn3Click gathers the filter fields into a SearchFilter and calls SearchTests against exeDir_. It hands the rows to model_->SetRows. ListView1DblClick emits DetailRequested with the row's AutoID, and ShowSearchResults connects that to ShowTestDetail. BitBtn2Click deletes the selected local record after a confirmation. Everything assumes the rows live in the local SQLite store, so nothing here can reach the lab tables that uploads now fill.

The lab side already has most of what I need. SearchLabTests takes LabSettings and a LabSearchFilter, which wraps the same SearchFilter as Base and adds RigName. It returns ordinary SearchRows, with the server's test id in AutoID and the rig name in DetailPath. So I don't need a second list model or a second window. I add a source choice, 本机 or 实验室数据库, and a rig field that is only enabled when the lab source is picked. When the lab source is chosen, BitBtn3Click builds the lab filter and branches off. If LoadLabSettings reports the lab database is not enabled, I give a notice pointing to the settings rather than an error.

The server query opens a connection, and it can take a while or fail. It must not run on the window thread. I run it through RunOffWindowThread, set a busy cursor, and return a small struct holding either the rows or the LabError words. In the completion I clear the cursor and then either report the error or show the rows. I also emit a LabSearchDone signal so a test can wait for completion instead of sleeping.

The model needs to know where the rows came from, so SetRows takes a lab flag and exposes Lab(). I wrap the model update and the column width in one helper, ShowRows, so both searches share it. For lab rows the path column carries the rig name, so it gets a real width. For local rows it stays collapsed at 1. Lab() also drives the other two actions. Delete refuses lab rows with a notice, because removing server records isn't this window's job. Double-click emits a separate LabDetailRequested with the test id, so local AutoIDs and server ids never get confused.

Opening a lab test reuses the existing detail window. I don't write a second viewer. FetchLabTest writes the test into a fresh QTemporaryDir as a local database, and ShowTestDetail then opens it from that folder with AutoID "1". The fetch happens off the window thread as well. It can throw LabError or ESQLiteException, and both come back as text. The folder is held by a shared_ptr captured in both lambdas, so it lives until the fetch is done and the detail window has been opened. It is removed once the last lambda goes. I take the notifier by reference in the completion. That relies on it outliving the search window, which holds in ShowSearchResults.

The header needs the new signals, the helpers, the two widget pointers and a declaration for ShowLabTestDetail. The model needs its lab flag. The rest of the lab behaviour is matched in a new server-side test suite rather than here: Chinese substring filters, case-insensitive model match, rig filtering and newest-first order. At the window level, a test should check several things. Choosing the lab source enables the rig field. A lab search fills the list after LabSearchDone fires. Delete on a lab row only gives a notice. Double-click emits LabDetailRequested, not DetailRequested.